The header comment on the journal that records an install or removal in progress says too little. It explains only the two stages, "prepared" and "committing". It does not give the order in which an operation writes its files, what an interruption at each point leaves behind, who recovers it, or how a second journal is kept from replacing an open one. Maintainers need the whole sequence and the recovery rules in one place, so that changes to the operation code keep the crash-recovery guarantees intact.

Today the header comment says where the journal lives and what each stage means. While it reads "prepared", no game file has changed. Once it reads "committing", the backup is complete and every change is staged, so replaying the changes does no harm. That is correct but leaves the reader to piece the protocol together from Operation.h and the staging layer. I want the comment to number the steps: take the lock, write the journal as "prepared", create the backup under its scratch name, stage the steps, flush, rewrite the journal as "committing", apply, remove the journal, release the lock. I then want to map each interval between steps to what recovery does. An interruption before the journal exists leaves nothing to clean up. From "prepared" up to the commit, recovery undoes the operation. From the commit to the removal of the journal, recovery replays the apply step.

I am putting this in the journal header rather than in Operation.h. The journal is the thing recovery reads, so the guarantees belong with its format. Operation.h is referenced by name so the reader can find the sequence there.

Some points need care. Recovery runs for whoever takes the lock next, not only at start-up. Replaying the apply step is harmless only because each of its moves either has already been made or still needs to be made, so I should state that assumption. The rule of one journal at a time also belongs here: a journal that cannot be finished yet, for example because a file is still locked, causes the new operation to be refused with InterruptedPending, and the open journal is never overwritten. I should still check Operation.h against each step and name as written: the lock, the ~osp-<name>.backup.new scratch name, and the order of slot releases. Nearby comments that describe undo behaviour, such as the one in the text-file step, should match this account. A test should interrupt an operation at each step and confirm that the next lock holder undoes or finishes it as described.